Some source lines run past the project's line-length limit. One is the delete-confirmation entry for task skills, which joins skill and task into one long lambda. Others are long test rows and a long connect call. They should be wrapped to fit the limit with no change in behaviour, so formatting checks pass and the code stays readable.

The confirmations() table maps each dataset name to a lambda that builds the delete question. Most entries fit on one line. The pFIBDataSetTaskSkill entry does not: its body joins plain(d, "SKILL_DESCRIPTION"), " for " and plain(d, "TASK") inside ask(). That entry is too long for the column limit, probably enforced by the formatter. I will break the lambda body onto its own lines and keep the expression exactly as it is. Reordering the concatenation or pulling it into a helper would be a real change, and this is formatting only.

The same pass covers other over-long lines: long rows in the test data tables, a QCOMPARE whose expected string is split across two literals (now one), and the activated connect in ChoiceDelegate. Nothing should change at runtime. The existing tests that check the "Are you sure you want to delete ... for ... ?" questions and the duplicate-requirement messages should still pass unchanged. Joining the split literal leaves the compared text the same.